Fixed-column integer fields that hold only a sign and blanks, such as "+   " or " -  ", are not rejected today the way other bad fields are. They should fail as not a number and leave the target untouched, wherever fixed fields are read.

The integer reader probably skips blanks, takes an optional sign, and then accumulates digits without checking that any digit was seen. A field that is just a sign, with blanks on either side or none, then comes through as a valid value instead of a failure. The fix is to require at least one digit after the sign. Blanks between the sign and the digits still have to be tolerated, so " - 7" keeps reading as -7. I want this check in the one place that scans a field's digits, not in readint alone, so that readints and any other caller reading fixed fields inherit it. That shared scanner still needs a look.

A test should cover the sign at the front, in the middle and at the end, a bare "-" with no blanks, and " + ". It should check that the value stays 5 after every failure and that " - 7" still gives -7. It should also check that readints fails when its second field of width 4 is "+   ".